The folder check treats a missing text folder as an error, the same as a missing data folder. The game makes the text folder itself when it is missing, so the check should only warn: the game still runs, but every screen shows "File not found."

Right now checkFolder handles both folders the same way. If the folder is missing, it records an error saying what the folder holds. Otherwise it checks write and search access with access() and returns whether the folder exists. That is right for data, but the game makes a missing text folder on its own, just with no screens in it. So a missing text folder should be a warning saying every screen would show "File not found." I could add a severity flag to checkFolder, but each folder's missing message would then differ in both its wording and its severity. It is clearer to keep only the writability test in a shared helper and write each existence check inline at the call site.

checkScreens must still be skipped when text is missing. The test should remove both folders and expect one error and one warning, with the summary saying "1 warning" in the singular.